The registry test where a writer is killed mid-write checks the two leftover files by sorting their contents and assuming the truncated "half" comes first. That depends on how the stored text happens to sort. The check should pass whatever order the files are in.

Right now the test reads every leftover file into `leftovers` and asserts there are two. It then sorts them and expects `leftovers[0]` to equal "half" and `leftovers[1]` to contain "new value". The sort is only a way to give the files a known position. But plain string ordering puts anything that starts with a character below 'h' ahead of "half". That covers a quote or an uppercase letter, so a serialized file can easily begin with one. When that happens the test fails even though the registry behaves correctly.

So I drop the sort and count instead. `std::count` should find exactly one entry equal to "half". `std::count_if` should find exactly one entry containing the quoted "\"new value\"". Matching with the quotes means a stray occurrence of the words elsewhere is less likely to pass. Requiring exactly one of each, together with the size check, still pins down one truncated file and one complete file. The same headers that cover `std::sort` should cover `count` and `count_if`, but that is worth a quick check.